Platforms have no way to draw a drop list, honour keys a definition alerts on, or colour boxes and regions. The engine knows which lists drop down, which keys are alerted (event 15) on a control or window, and which frame and fill colours a box or region uses, but none of this reaches a platform. Platforms also cannot report a drop list opening or closing without a choice. They need both directions to render and behave as the definition intends.

Right now ControlState carries scroll and paging flags, a thumb, and value/upper fields. WindowState carries controls, menus and status zones. Input types stop at kListItems. So a platform cannot tell a drop list from a plain list. It cannot know which keys to hand back to the engine instead of handling them itself, and it cannot draw the colours that Node already holds. I am mirroring the Node data into the state. The int drop count becomes drop, with 0 meaning a plain list, and I add a dropped flag so the platform knows whether to show the list open. The two colours become a std::array so the state copies and compares by value, unlike Node's C array. Both default to kDefaultColour, so an unset colour still leaves the choice to the platform, and for a region that means no fill.

Alert keys go at two levels: per control for when it has the focus, and per window for whatever has the focus. The platform has to check both. I also add kDropDown and kCloseUp inputs. Opening a drop list should raise events 27 then 28, and closing without a choice must not count as a selection. The engine code that fills these fields and handles the new inputs still needs writing. Tests should pin down the defaults: drop 0, not dropped, default colours, no keys. They should also check that a compiled drop-list count and box colours show up in the state, and that kCloseUp leaves the value unchanged.